A slider cannot be duplicated through the view's copy call today, so code that clones views gets nothing useful for it. A slider should answer with a standalone twin: same tag, listener, size, value, default, wheel step, style, mode, zoom, handle offset, size and colour, with handles drawn and grabbed exactly where the source's are. It must have no parent or frame, hold only its own reference, and leave the source alive when released. A ramp or wheel edit running on the source must stay with the source. Otherwise a copy could keep moving, or tick into, a destroyed slider.

CSliderBase keeps its state behind an impl held in a std::unique_ptr. That probably deletes the implicit copy constructor, so there is no way to duplicate a slider. The newCopy inherited from the view hierarchy probably answers null. Containers answer null too, since they would have to copy their children. I want sliders, both CSliderBase and CSlider, to answer with a real copy.

I give CSliderBase an explicit copy constructor. It copies the CControl and CMouseWheelEditingSupport bases and makes a fresh Impl from the source's impl, so every setting and the whole geometry come along. The one thing I must not carry over is the ramp timer. Its ticks move the slider whose press started it, and the source stops that timer on release. If the copy shared the pointer, it could keep a timer alive that calls into a source that has since been destroyed. So the copy nulls rampTimer. Sharing or re-arming the timer would tie the two objects together, and the point is that the copy stands alone. CSlider gets a defaulted copy constructor and its own newCopy override, so a copied CSlider stays a CSlider and keeps its colours instead of being cut down to CSliderBase. I still need to check that the copied CControl reports no edit in progress. I also need to check that the wheel-edit support copy does not inherit the source's open edit, so that the copy starts one of its own on its first wheel event.

Reference counting and parentage need a look as well. The copy should come back with one reference, no parent view and no frame. Dropping that copy must not delete the source.

The test sets non-default options on the rig and starts an edit with a press. It then copies the slider and checks several things. The copy has a reference count of 1, no parent, no frame and no edit. Tag, listener, view size, value, default value, wheel increment, style, mode, zoom factor, handle offset, handle size and handle colour all match. handleRectForValue and calculateGrabOffset answer the same as the source for a few inputs. A view listener on the source sees no deletion when the copy goes away, and the source's container still answers null. Related tests elsewhere pin the ramp staying with its press, even after the source is destroyed. They also cover a copy made during a wheel edit starting its own edit.